Horner evaluation of a polynomial is written out by hand in several places in the numeric code. The bilinear transform has its own real-valued helper. The root polisher has one complex evaluator that also returns the derivative, plus a separate real lambda that does the same. These copies can drift apart and make the code harder to audit. I want one shared way to evaluate a polynomial's coefficient array, with or without its slope, and identical numerical behaviour everywhere it is used.

In the bilinear transform file, MonicPartAt runs Horner's rule over p.a from p.degree down to 0 at a real point and leaves out p.cte. The callers multiply by p.cte themselves, both for vE = E.cte·(E at K2) and for the per-numerator gain passed to Scale. The root polisher keeps its own complex Evaluate, which returns value and slope, and a real lambda in PolishReal that does the same work in real arithmetic. These are three copies of one algorithm. I am moving them into a shared numeric/polynomial_evaluation.h that both files include. The bilinear code calls CoefficientsAt, and the polishers call CoefficientsAndSlopeAt, which returns a struct with value and slope. The name stresses that only the coefficient array is evaluated, so the callers keep multiplying by cte exactly as before.

The shared routine must work for both long double and Complex arguments, so it probably needs overloads or a template. Its loop order has to match the old code so results stay bit-identical: value starts at a[degree], slope at 0, and each step updates slope before value. A degree-0 polynomial must still give slope 0. Tests should check that CoefficientsAt matches the old Horner result on real points, that the returned value and slope agree with the removed evaluators for complex and real inputs, and that the bilinear gains and polished roots do not change.